The editor always starts with SW_SHOWNORMAL, no matter how it was launched. During a test play, where the editor and the game run as separate programs, neither can find or message the other's windows. The editor should honour the show command its starter requested. Its windows should also be reachable from the other program, so test plays work across both.

Today EditorMain calls WinMain with a fixed SW_SHOWNORMAL, and the file defines that macro as 1 when it is missing. Whatever show command the launching program passed is lost. Nothing at startup makes this program's windows visible outside the process either. Window lookup and messaging are being taught about foreign windows elsewhere. FindWindowA falls back to FindForeignWindow, and SendMessageA, PostMessageA and IsWindow handle foreign handles. That only helps if each program publishes its windows. So the entry point is the natural place to read StartupShowCommand() and call PublishWindowsToOtherPrograms() before WinMain runs.

The game's GameMain needs the identical change, so both sides of a test play behave alike. The local SW_SHOWNORMAL fallback goes away, probably because the shell_execute header now supplies what is needed. A test should check two things. First, a program started with a non-default show command passes it through to WinMain. Second, the other program can find this program's windows by class and title, and can send messages to them.